In the GridBlocks tests, the check that setting several column widths together is announced once and the check that only looks-related changes to the control are heard are two separate tests, each building its own fixture. Fold them into one test without losing either check.

Today WidthsAreSetTogetherAsColWidthSetsEach builds a Named fixture, calls colWidths({100, -1}), and checks ColWidth for columns 0, 1 and 2 and that the recorder heard exactly "widths 0..1". A second test, LooksAreHeardAndEverythingElseOfTheControlIsNot, builds a fresh Named and then calls HighLight, ToolTipText, WordWrap and probably more, checking what gets heard. I am merging the two into one test whose name covers both claims, reusing the same fixture. This probably saves a fixture setup and may matter if later tests share state in that way.

The catch is that the recorder still holds "widths 0..1" once the widths assertion passes. If I do not clear it, the looks assertions would fail, or worse, pass by chance. So I call n.recorder.heard.clear() before the looks half and keep a comment marking that the second half checks that only looks are heard. The assertions later in the old looks test stay as they are. Because they run on the same Named after the width change, any of them that depends on a column's width has to be rechecked against the widths just set.